Today, compiling the graph only takes the cheap incremental route when nodes alone were added since the last compile. Adding even one relationship forces a full rebuild of every CSR array. Appending nodes and relationships, with nothing deleted or relabelled, should also update the compiled graph incrementally. The result must be identical to what a full compile produces.

Right now the private shortcut, extend_with_new_nodes, bails out unless edges.size() equals csr_edges. It also needs the CSR to be valid and exact, node_count not to have shrunk, and no tombstones. It works because new nodes have empty runs, so every offset array just repeats its last entry. As soon as a relationship is added, compile() throws everything away and sorts every run again. That is wasteful when most runs are untouched.

I want to relax the edge condition to edges.size() >= csr_edges. For each direction, I will merge the new relationships into the combined runs: sort the additions by position, copy every existing run, and re-sort only the runs that grew. The parallel-relationship count gets adjusted by subtracting each grown run's old count and adding its new one. Copying runs is still linear, but sorting only what changed is the saving.

The typed offsets, relationships_by_type, rel_type_count and possibly a brand-new type all need updating too. I still need to check how much of that can reuse existing code. I will rename the shortcut to extend_compiled and update the compile() comment to match.

The test should add a relationship parallel to an old one, one that touches a new node, one of a new type, and a larger batch. It should then compare every array against a full compile, permuted or not. A deletion or a relabelled old node must still force the full compile.